Sharing a note or notebook has no working entry point from the main window or from a note window. Users can't open a dialog to see who an item is shared with, add members of their family group, or remove someone's access. Sharing should open from both places and work the same way in each. Only the owner of an item may share it, and anyone else should be told so. A note the user just wrote, not yet synced, should still be shareable without an error. Separately, the note context menu lets users move or trash notes that were shared with them read-only, and it should not.

Right now the context-menu helpers in this file build the note menu. That menu has a "Move to" submenu, a share entry that appears only when `hooks.share` is set and `note->ownerId` is empty, and a "Move to Trash" action that calls either the hook or `state->writer()->trashNote`. The actual share dialog is not opened from anywhere in this file. Each caller would have to build its own `BrevAccount::ShareMembersDialog`, and the main window, the note window and the notebook list would drift apart in wording and behaviour. I want one place for this, declared next to `openImportDialog` in the shared header, with a note variant and a notebook variant.

Both dialogs have the same texts for the access header, the empty state, the Share, Close and remove buttons, and the failure and confirm titles. They also use the permission "edit". I'll put those in a helper that fills a `ShareDialogTexts`, and each entry point adds its own title, heading, description and confirm text. The strings stay in the "MainWindow" translation context, like the rest of the file, so note windows share the translations. The note window variant changes the remove tooltip to "Remove Selected", so I'll pass a `fromNoteWindow` flag rather than copying the function.

The guards come first. The function returns null when the item is missing, when `state->canShare()` is false, or when the sharing backend is absent. If `ownerId` is non-empty the item belongs to someone else. In that case I show an information box, "Only the owner can share this note." (or notebook), and return null without opening a dialog. That lets a share button stay visible on a note someone shared with the user while still refusing to act on it.

The tricky edge case is a note or notebook whose `syncStatus` is not `Synced`. The server may not know that item yet, so listing its shares would fail with "not found". I'll let the dialog open anyway, start `syncEngine()->sync()` when signed in, and call `dialog->refresh()` once on the next `syncCompleted`. I'll use a shared connection handle that disconnects itself, with the dialog as the context object so the connection goes away if the user closes it first. Polling or blocking until the sync finishes would freeze the UI for a modeless dialog. When `sharingChanged` fires I sync again so other devices pick up the change, and for notebooks I call an optional `changed` callback so the notebook list can update its shared state. The dialog uses `WA_DeleteOnClose`.

On the menu, a note shared read-only should stay where its owner filed it and should not be trashable by the recipient. I'll compute `NoteWriter::isReadOnlyShare(*note)` once and disable both the move submenu and the trash action. I'm disabling rather than hiding so the menu layout stays stable. The trash action has to be kept in a variable for that.

The tests should pin down that the header share button on an owned note opens a `ShareMembersDialog`. They should also check that for a note owned by another account, even with "edit" permission, no dialog appears and the owner-only message is shown exactly once. A read-only shared note should show the move and trash entries disabled. Ideally a test also covers an unsynced note, where the dialog fetches its share list again after the sync finishes.